The timestamp-trailer and timestamp-header dissectors build their protocol item and time subtree whenever a tree exists. Runs that only print other protocols' fields (tshark -T fields, say) pay for building and discarding those items on every frame. The items should be built only when someone will see them: a shown tree, a filter or field list naming this protocol or its fields, or protocol statistics. Frame times must still be set on every frame. Separately, a frame too short to hold a trailer should be reported as malformed, and a trailer lost to the snap length as cut short.

Both dissectors decode the time and call valtocrane_set_frame_time unconditionally, which is right because the frame timestamp matters whether or not anyone looks at the tree. The tree work, though, is gated only on `tree` being non-NULL. The trailer dissector even adds its protocol item and subtree before reading the two words, and later adds the time items under the same `if (tree)`. A non-NULL tree says little: tshark hands one down whenever any field is wanted, so a -T fields run for other protocols still makes these items on every frame, and that is a per-frame cost for nothing.

The better test is proto_field_is_referenced on proto_valtocrane. It is true when the tree is visible (-V, PDML, the GUI's detail pane), when a display filter or field list names the protocol or one of its fields, and when protocol hierarchy statistics are running. As far as I recall it is false for a NULL tree, so the existing NULL case is still covered. I'll wrap it in a small static helper with a comment saying what "wanted" means, and use it in both the trailer and header paths so they can't drift apart. In the trailer path I'll move the item creation down next to the time items, after the time has been set, so a single block builds the item and subtree and fills them. The header path already has that shape and only needs the new condition. Checking tree_is_expanded or visibility alone would be wrong, because then a filter on a valtocrane field would stop matching in tshark.

The length check also needs another look. tvb_ensure_bytes_exist(tvb, 0, VALTOCRANE_TRAILER_LEN) checks the first bytes of the frame, but the trailer is at the end. The question that really decides whether the frame is malformed is whether the reported length can hold a trailer at all, because otherwise offset goes negative. So I'll test tvb_reported_length against VALTOCRANE_TRAILER_LEN and throw ReportedBoundsError, which shows the frame as malformed. That needs epan/exceptions.h for THROW and the exception code. If the frame was reported long enough but captured short, the tvb_get_ntohl reads at the end throw the cut-short exception themselves, which is what the nearby comment promises, and no frame bytes get decoded as a time.

Edge cases: a frame of exactly VALTOCRANE_TRAILER_LEN reported bytes is accepted and yields an empty subset for the Ethernet dissector. Anything shorter throws before any read. The call to the Ethernet dissector still passes the original `tree`, so gating our own items does not hide the inner protocols.

I should check whether any other code in the project assumed the trailer item always exists whenever a tree exists. I doubt it, but it needs a look.

Tests should pin down several things. With -T fields for an unrelated field, frame times still come from the trailer or header. A display filter on a valtocrane time field still matches in tshark without -V. -V and PDML still show the subtree with both timestamp items. A frame shorter than the trailer is flagged malformed. A capture whose snap length drops the trailer reports the frame as cut short, not as a bogus time.